The picture types and codecs, TBitmap, TColor, PackPixel, and the BMP and PNG encoders, currently live in the forms namespace under a codecs folder, as if they belonged to the window layer. Code that only reads and writes images, such as the mesh writers and the preview drawing, has to reach into forms to use them. They should be a standalone pictures component in the project's own quadmesh namespace. Code that only handles images would then stop depending on the window layer. The shared test helpers must keep building and behaving exactly as before.

The test support source builds fixture pictures. Bmp24 fills a blank forms::TBitmap pixel by pixel using forms::PackPixel on a ColourAt callback, then returns forms::EncodeBmp24 of the result. SolidPicture, UpperLeftBlack, Pixels and RandomPicture all take or return forms::TColor or forms::TBitmap. It includes "codecs/BmpWriter.h". Once the picture code moves to a pictures folder under quadmesh::pictures, that include path and every forms:: qualifier here stops resolving. Nothing in the helpers' behaviour needs to change. They only have to follow the types to their new home.

I could put a using-declaration or a namespace alias at the top of the file to keep the edit small. I'd rather spell out quadmesh::pictures:: in full. The header declaring these helpers is moving to the same fully qualified spelling, including the ColourAt and Surface aliases, and definitions should match their declarations word for word. A local alias would also hide which layer a type comes from, and making that visible is the point of the move. The longer names push a few lines past the width limit. I'll wrap the inner loop body of Bmp24 and the SolidPicture parameter list, and keep the include block sorted now that "pictures/BmpWriter.h" comes after "forms/Application.h".

There is one edge case. RandomPicture casts `random() & 0xFFFFFF` to TColor and ORs in 1. Its palette starts with 0 and its shared cell vector holds TColor. Those only need the type name changed, assuming the underlying integer type stays the same in the new namespace, which I should confirm. kBlack and kRed come from the tests' Colours header. They are used unqualified here, so that header probably needs its own check to make sure it declares them with the new TColor. "forms/Application.h" stays, since the window layer itself isn't moving. Whether anything here still needs it is worth a look.

Elsewhere, the helper header switches its includes to pictures/TBitmap.h, pictures/TColor.h and window/Unit1.h, and the preview drawing now uses pictures::TBitmap, pictures::clBlack and pictures::EncodePng. Any remaining forms:: references in tests need the same sweep. The existing tests are the check. CornerPicture, SolidPicture and the random pictures should produce the same BMP bytes as before, and Pixels should read back identical rows. A full build plus the existing suite passing unchanged pins down that the move changes names only and no output.